Loading and storing cached bases gets slow once the tensors are large. Each element is encoded and decoded one at a time, and the reader has to hold the whole serialized blob in memory before it can build a tensor from it. We want large tensors to go in and out of the cache at close to memory-copy speed. The reader should be able to find the header length from the first few bytes, check the shape, and then put the element data straight into tensor storage. Files from other writers must still load correctly, and stored bytes must not change.

At the moment, `write_npy_blob` builds the header and the payload in one function. It formats the header text, chooses version 1 or 2, pads with spaces up to the alignment, and ends with a newline. It then appends each double through `append_little_endian` on its `bit_cast` bits. `decode_elements` runs the same loop in reverse: for each element it calls `load_little_endian` on an 8-byte subspan and does a `byteswap` when the data is big-endian. Both loops touch every element separately, and both need the complete blob in one contiguous buffer together with the header.

The cost comes from this shape of the code. A bulk path would let the cache write a header and then stream raw element bytes, or read the header first and fill a tensor's storage directly. That path needs the header as its own unit. So I am splitting the header construction out as `npy_header(shape)`, and `write_npy_blob` will now call it and then append the payload. For the payload, the native doubles are already correct bytes on a little-endian host. A single `memcpy` followed by an in-place swap that does nothing on little-endian hosts replaces the per-element loop. `swap_bytes_unless(order, bytes)` reverses each 8-byte group only when `order` differs from `std::endian::native`. `native_to_little_endian` is a thin wrapper around it. `decode_elements` reuses the same helper with the source order. For callers that have already copied raw bytes into a `double` span, `little_endian_to_native` does the same fix-up on the values.

On the read side, the cache will probably want to fetch only a prefix at first. `npy_header_size` checks the magic and the version bytes (minor version 0, major 1 or 2), reads a 2- or 4-byte length to match, and returns the total header size. It returns nullopt if the prefix is too short or malformed. I considered writing a bulk path into the general parser. Instead, `shape_of_own_npy_header` takes a narrow route. It parses the digits after the fixed `'<f8'`, non-Fortran opening quite loosely, rebuilds the header with `npy_header`, and accepts it only when the bytes match exactly. That keeps the fast path limited to headers this writer produces. Anything else returns nullopt, and the cache can then fall back to `read_npy_blob`, which still handles foreign files.

There are several edge cases to check. For a rank-0 shape the digit loop accepts nothing, and `"()"` must still compare equal. Rank 1 ends in `"(n,)"`: the loop stops at the comma because no space follows it, and the exact comparison then decides. The version byte at offset 6 selects where the text starts, 10 for version 1 and 12 for version 2. Empty tensors must not pass a null pointer to `memcpy`, so both copies are guarded. In `decode_elements` the copy uses `bytes.size()`, so it must be a whole multiple of 8. I need to confirm that `read_npy_blob` already checks the data length against the shape before calling it.

Other parts have to change with this. The tensor side needs storage that does not zero-fill memory that is about to be overwritten, and the cache needs to stream its blobs. Both are beyond this file, and I expect them to rely on these helpers.

Tests should cover several things. Round trips must be bit-exact for values that differ in every byte. A header longer than 256 bytes with a payload beyond 16 KiB must produce the same bytes through both paths. `npy_header_size` must return nullopt for truncated prefixes and bad versions. `shape_of_own_npy_header` must accept our own headers for rank 0, rank 1 and higher ranks, and reject near-miss variants such as extra whitespace or a different descr. Big-endian input must still decode correctly.